Two benchmark programs each carry their own copy of the helper that appends a bytecode instruction with a rising line number, plus a label helper. Fixes and behaviour changes then have to be made twice and can drift apart. The bench programs should share one definition of these helpers so that they build instructions in exactly the same way.

This bench file defines a file-local counter, NextLine, and an Add function. Add appends a slot to the bytecode store, resets it to a default Instruction, stamps it with ++NextLine, and fills in the opcode, prefix and operand. AddLabel is a thin wrapper that emits "LAB" with the name as the operand. The generator bench has the same code word for word. I am moving these into a shared bench header under a bench namespace. Each file then pulls the helpers in with using-declarations, so call sites like AddString keep their short names and do not change.

This file never reads NextLine, so it only imports Add and AddLabel. The generator bench does read the counter, so it imports NextLine as well. Because each bench is its own executable, one shared counter per program gives the same line numbering as before, starting from 1. The shared header probably needs the store include and default arguments that match the current code. A bench run should confirm that the line numbers and slot contents come out the same as before.